A workspace can hold a very large number of pins, around a million. Today a one-pin edit still costs in proportion to the whole list. The record's list of pins is copied in full when one pin changes. The store's saved row keys (row id and order for each pin) are also rebuilt in full whenever any key changes. Loading also joins all the decoded pin parts into one large list.

The wanted outcome is that adding, removing or editing a pin costs roughly in proportion to what changed. What is saved to the database must stay exactly the same. The cost matters because each edit should stay quick even for the largest workspaces.

Right now `writeAssets` takes the pins as plain `QList<WorkspaceAsset>` and the stored keys as a `shared_ptr<const AssetKeys>`, which holds two parallel vectors of aid and ord. The rows it writes are already limited to the changed middle of the list. The keys it hands back are not. As soon as the middle's keys differ, it builds a fresh `AssetKeys` by copying the untouched prefix, the new middle and the suffix of both vectors. On load, `assembledAssets` reserves one list for the total and appends every decoded part into it. `writeOf` spots an unchanged list by comparing `constData()` and size. So even when the database work is small, each edit copies O(n) pins (through the record's copy-on-write list) and O(n) keys.

The record's pins are moving to a chunked list that shares its chunks with the lists it was made from, so a one-pin change copies one chunk. I want the store's keys to follow the same shape. I'll replace the two vectors with a chunked list of a small aid/ord pair. Then the result of `writeAssets` is the stored keys with `replaceRange(p, oldEnd, middle)`, and every chunk outside the changed range stays shared. I could keep the vectors and make only the pins chunked. But then the keys alone would still cost a full copy per edit, which defeats the point. Storing one pair per row instead of two arrays also means a single `at(i)` gives both fields, so every index into `keys.aid`/`keys.ord` becomes `keys.at(i).aid`/`.ord` and the logic stays otherwise untouched.

The read side still produces the old two-vector form, and the loader fills it row by row. I'll keep that form for reading. At load I'll convert it once, chunk by chunk, into the shared form, then reset the read copy so both aren't held at once. That is a single O(n) pass per load, which is fine. `assembledAssets` can hand its decoded parts straight to `PinList::joined`, so no list of all pins is ever built.

There are a few edge cases. The "keys unchanged" shortcut used `std::equal` over vector slices. It becomes an explicit loop over the `mid` middle entries against `keys.at(p + k)`, under the same precondition that the middle's length is unchanged. When renumbering, every order changes, so sharing buys nothing. There I'll build one full list: aids from prefix, middle or suffix, and orders `kOrderGap * (i + 1)`. Respaced orders now land after the middle is replaced. `respaced` looks like an ordered map, since I take `begin()` and `rbegin()` for the window, so I'll rewrite only the window from its first to its last respaced index. Entries in that window that aren't respaced keep their current order. That window is probably small, but it spans the range between the extremes. The empty default `kNoRows` becomes a default-constructed chunked list, and `kNoAssets` an empty `PinList`.

Several other places have to follow. The record's `assets()` type and `Changes::assets` change, along with the dashboard slice counting (iterators rather than `operator[]`), the page's cached-counts identity check (`samePins`), and callers in the tests and sync code that copy and edit pins. In `writeOf`, the `constData` comparison becomes `isSharedWith`.

Tests should pin down a few things. After a single-pin insert, removal or edit in a long list, the rows in the database and the returned keys must match a fresh reload. That should hold across chunk boundaries, with respacing, and when a crowded gap forces renumbering. A list loaded from several decoded parts should read back in order. An unchanged list should write no asset rows at all.